The program reads inflow and batch tables in two places, and the code is copied between them. Opening a hydrograph in the rating window and reading a batch file each open the file, read its bytes and check the UTF-8 themselves, and they do not agree. The batch reader reports a directory or a read error plainly. The window's version builds its message from errno, which may not fit the failure. The rule for choosing a routing time step (typed, taken from the inflow's times, or refused) also lives only in the window. I want one shared way to read these tables and one shared time-step rule, so every caller reports files and steps the same way.

Right now `OpenHydrograph` opens the path with an ifstream, copies its buffer into a string stream, and on failure builds a `FileMessage` from `errno`. That is only a rough guess at what went wrong after `rdbuf`, and there is no directory check. It then runs `DecodeTableText` and composes `BatchProblemAtLine` with the inflow-file kind. The batch `TableReader::Read` does the same work more carefully: it checks `is_directory`, checks the stream after opening, treats `bad()` as an I/O error, and reports the bad UTF-8 line. I'll move that careful version behind one shared reader that takes the path and the message kind. It returns the decoded text, or a finished problem message. The controller just shows that problem, and the batch reader throws it as a `CommandFailure`. Neither caller then needs the encoding, path or filesystem headers.

`TimeStep` in the controller mixes two jobs. It parses the typed text, and it applies the rule that decides between the typed step and the inflow's own: neither is an error, both must agree to within 1e-3 s, else take whichever exists. Only the parsing belongs to the window, because only the window has the raw text and the field caption for `RoutingBadField`. The rule should sit next to `RouteFlood` as a free function that throws `RatingFailure` (as `TypeMismatch`) and takes the two messages as `CheckedMessage` arguments, so each caller supplies its own wording. The controller catches the failure and copies `what()` into `problem`. The disagreement message then shows the file's step through `Shown` in hours instead of a local `fmt` format, which lets `cmath` and `fmt` go from this file. Since the step is now chosen before routing, `RoutingSettings::timeStep` has no purpose and goes away. Every place that builds those settings, including the Ponce test helper, must drop that member. The command-line routing path probably has its own time-step logic, and it still needs a look to move it onto the shared function.

Edge cases for the step: a typed step with a flows-only inflow, times with nothing typed, both given and agreeing, and decimal-hour times such as 0.1 h. Those last ones must still match a typed "6min" within the millisecond tolerance. A step off by a full second (901s against quarter hours) must be refused.

The test should table those cases against `ReadHydrograph` inputs. It should check the returned step, or the exact failure kind and message text for "neither" and "disagree". That way the wording, including the hours written as 0.25, is fixed.